When a stream defines a dash pattern by number with values and later names that same number with no values, reading it back should restore the values first defined for that number. This must hold even when a named line pattern and a different dash definition come in between. Without that, such drawings come back with the wrong dashes.

The existing styling-sync test checks only one thing. Naming a line pattern such as Dashed after a dash pattern resets the rendition's dash pattern to No_Pattern and sets the line pattern id. Nothing yet checks that the reader remembers what each dash number meant. A later bare reference like "(DashPattern 5)" needs that memory to restore the values. If the reader keeps only the current pattern, the line pattern reset, or the newer definition for 6, could probably wipe out or replace what 5 meant. It then comes back empty or with 1,1.

I'll extend the same test so the sequence puts exactly those traps in the way. It defines 5 as 10,5, names Dashed, defines 6 as 1,1, then names 5 alone. The test should pin both the number 5 and the values {10, 5}, compared as a vector of int16, so a lookup keyed on the wrong entry fails. Whether the reader itself needs adjusting to keep the definitions per number still needs a look once the test runs.